When the program is installed system-wide, a first start can still write its data files into the installed program folder, as long as that folder is writable, for example when run as root. An installed program folder belongs to the system. The program should then always keep its data in the per-user data folder.

PreparaDirectorioDatos now returns early and keeps DirDatos as the program folder whenever CarpetaEscribible says a file can be created there. Otherwise it falls back to the per-user data folder and copies the missing data files into it. Writability is the only test, so an installed tree, such as a share/vendrila folder that carries the installation mark, is used directly whenever its permissions allow. I add a check on ProgramaInstalado from platform/carpetas.h so the early return only happens for a writable folder that is not installed. A build folder keeps its data beside the executable as before. I prefer this to tightening the writability probe, because being installed is a fact about the folder, not about permissions.

The header comment of PreparaDirectorioDatos needs the new condition. A test should place the installation mark in a writable program folder. It should then check that DirDatos points to the per-user folder, that the folder is mode 0700, that the default INI files are copied, and that the program folder stays untouched.